A song's rendered PCM is only reproducible if every caller seeds the C library's global random generator right before playback. Tests, benchmarks and tools all have to remember this. A freshly created Player should render the same audio every time, whatever else the process has done.

Right now `play()` and the held-notes exactness test both call `std::srand(1)` between `load_song` and `start_playback`. This is probably because something in the synth or sequencer draws from the process-wide `rand()`. The output therefore depends on hidden global state, not on the Player. Any other `rand()` call in the process, or a forgotten seed, silently changes the PCM and breaks exact comparisons. The golden-hash comment in the engine tests even spells the `srand(1)` dependency out. I want the randomness to live with the Player, so a fresh one always starts from the same state. Re-seeding in yet more places would not fix that, which is why every `std::srand(1)` call goes rather than being kept as a belt-and-braces measure.

Along the way, this file stops including `synth/render.h`. It takes `load_song` and block rendering from `sequencer/load_song.h` and `sequencer/event_loop.h` instead, as the bench, the render tool and the engine tests do. The exactness runs and the goldens should still match, now with no seeding. The seek path also needs to depend only on per-Player state. It is worth adding a test that two fresh Players produce identical PCM even when unrelated `rand()` calls happen in between.